The stability map breaks on plans that reach long lags. Beyond lag 20 the plan now uses logarithmic lag and rate axes, but the map still assumes evenly spaced cells that start one step above zero. So the cells are drawn in the wrong places, and pointing or using the keys picks the wrong cell. A run that lies off the map still gets a mark, and a mark near the edge is cut in half. The r_c and r_m lines carry no names on the map. Numbers ignore the locale's decimal separator. Fix the map so it draws and points correctly at any lag.

The map draws its cells with a QCPColorMap sized to the grid, with the data range set to the first and last lag and rate. Colours come from a stepped gradient with one level per regime. All the geometry assumes a uniform grid. `cellAt` divides the pointer's coordinate by `lags[1] - lags[0]` and by `rates[0]`, rounds, and subtracts one from the rate index. `markPlace` builds a rectangle of half a step either side of the cell's values. `showPlan` pads the axes by half a step. With no run it fixes the view at 0 to 20 by 0 to 1. The run's mark is always added, and the title formats numbers with QLocale directly.

None of that holds once the plan's grid is logarithmic past lag 20. The steps are no longer equal, and a colour map fills its cells evenly in coordinate space, so on a log axis its cells would not line up with their values. The plan already carries `lagEdges`, `rateEdges` and `logarithmic`, so I take the cells from their edges. A `RegimeCells` plottable gets those edges and one colour per regime, plus the not-computed colour. The gradient becomes unnecessary. Lookup becomes a binary search on the edges, with half-open intervals so that the top edge belongs to no cell. A NaN coordinate fails both comparisons and yields nothing. The cell's centre is the mean of its two edges in pixels, which is the visual middle on either scale. The pointer becomes a `PlaceMark` placed between the same edges, so that code no longer replots a layer by hand.

I could keep the colour map and resample it onto a fine uniform grid, but that only approximates the cell boundaries and still goes wrong on a log axis. Explicit edges are exact, and the same edges then drive hit testing, the pointer and the centres.

The run can now lie outside the map, for example at a lag beyond the last edge. In that case no mark should be plotted, and `runMarkCentre` returns none. When the run is on the map, its circle of `RunMarkRadius` pixels must not be clipped at the edge. `fittedView` therefore widens the edge ranges with `withMarkerRoom`, working in the axis's own scale. The widening depends on the axis rect's size, and that depends on the tick labels of the ranges, so I set the plain ranges and update the layout before measuring. With no plan it falls back to 0 to 20 by 0 to 1. The view is set through `fitView(true)` rather than by setting the axes directly, and `resizeEvent` has to forward to `PointingPlot` so that the fit follows the size.

The limit lines get small labels, "r_c" and "r_m", drawn dark on white and clipped to the axis rect. They sit a quarter of the way along the lags, where the two curves lie far enough apart for both labels, and they are hidden when there are no lags or no run. The legend shortens the unstable-equilibrium entry so that it fits its column. The words now live in model code returning std::string, so the title and `cellInWords` are given the locale's decimal separator. Arrow-key moves go through `pointByKeys`, probably so that the base class can tell keyboard pointing from mouse pointing. The includes change to match, and the header swaps the member types and declares the new members.

Tests should cover several things. `cellAt` should hit the right cell at edges of an uneven grid and return nothing at the top edge. The run's mark should be absent when the run is off the map, and whole inside the axis rect when the run sits on a corner. The labels should lie on their curves. Arrow keys should walk cell by cell on a logarithmic plan. The title should use the locale's separator.